Today kivo_dump builds the view query from its arguments and then always stops with "service not available". It never reaches any data, not even a local store. I want a run against the "DB" service to open the store named by the host argument and print the report of what the query finds. Services that need a remote connection can still end with the service-not-available error for now. This matters because a dump of a local store file is useful on its own. It also puts the run's start-up and shutdown ordering in place before remote services arrive.

Right now Run parses the arguments and prints usage when asked. Otherwise it calls MakeViewSpec and then unconditionally throws a Common::Error with the file-local kServiceNotAvailable code (8) and the catalog message. The catch block writes the error text, traces it at kRunFailedTraceLevel and returns Common::ExitStatusOf the code. So the only thing a run can prove today is that the arguments build a valid query. Nothing ever connects, because the libraries a connection needs are never brought up in this process.

To reach data, the run needs an order of operations. The async service, the IPC client platform library and the store library come first. Next the component descriptors are registered. Then the IPC client scope opens, and inside it the query, the post office and the report run. I'll hold each library in its scoped RAII type in Run, so they shut down in reverse order of construction without explicit cleanup. I'll move the query work into a RunQuery helper called inside the client scope. That keeps the try/catch tight around the part that throws Common::Error, and the scoped objects outlive it. Inside, I reset the post office explicitly before returning, so it goes away before the query does and the shutdown order is visible in the code. Choosing "DB" versus a remote service belongs in a new connection unit with CreatePostOffice. That unit now owns kServiceNotAvailable, so the local constant and the catalog include leave this file. The printing goes into Report.

ScopedIPCClient reports failure through InitError, not by throwing. I check it right after construction: if it is not empty, I write its text and return the exit status of its code. Unlike the catch path, this does not trace the error, which is probably fine but worth a second look. Listening to changes is not possible yet, because CreatePostOffice reaches no remote service and "DB" never listens. I'll leave a comment saying so rather than add a flag that does nothing. The help path still returns 0 before any library starts, so usage stays cheap.

Tests should cover several cases. A "DB" run against a real store file should print the report and exit 0. A non-DB service should exit with the status for code 8 and print the error text once. A host that cannot be opened as a store should surface the store's error through the same catch path. A forced IPC init failure should return its exit status, and help output should stay unchanged.